Reading a whole array, or any large region of it, is slow when the file has many compressed blocks and nothing is cached yet. Each block is fetched and decompressed one at a time, so a multi-block read leaves the other cores idle. We want reads that span several blocks to use the global thread pool to load blocks ahead of when they are needed. The results must not change, and a failing read must report the same error it reports today: the first bad chunk in schema order, not whichever load happens to fail first.

Today assemble_nd builds the chunk order (schema order when no region narrows it) and walks it with a plain range-for. For each chunk it resolves the block through the layers and pulls it through the block cache, so every get_or_load runs serially on the calling thread. The cost is decompression and I/O, and both can run in parallel. The copy itself cannot move off its thread, because its position in the order decides which error is returned. So I'll keep the copy loop sequential and index-based. Before it, at the start of each window, I'll run a prefetch that spawns one get_or_load per distinct block on ThreadPool::global(), joins them all, and returns the index the window reached.

The prefetch mirrors the copy's own resolution: skip chunks outside the clipped region, skip chunks the pending write buffer serves, walk layers from newest down to first_layer, and skip deleted arrays. A bad chunk box stops the window so the copy reports it in turn. A block missing from the table is just not prefetched. A failed load isn't cached, so the copy hits the same failure again and reports it in order. That is why parallel errors can't reorder anything. Each window is capped at a quarter of the block cache capacity, so prefetched blocks aren't evicted before they're used. With no cache, a pool of fewer than two threads, or a call already on a worker thread (where joining could deadlock), the prefetch does nothing and returns order.size(). A window holding one block isn't worth spawning.

The test should list chunks in reverse block order across six raw blocks. It should damage block 2 with an unknown codec and block 4 with an id missing from the table. A full read must report the brotli error, and it must do so across repeated rounds, not the out-of-range one. A read that touches only undamaged blocks must return exact values, and a read reaching block 4 alone must report "block out of range: 4".